Ledger engine messages reach the user through process-wide hooks: a standard error handler and a plain notice handler, which the app installs at startup and tests swap in and out. The engine's results should carry those boxes themselves. Callers and screens then decide how to show them, with no global handler to install or reset.

Right now the LedgerTest fixture's SetUp installs lambdas with db::SetStandardErrorHandler and ledger::SetPlainNoticeHandler, and these append the procedure name to errors and the text to notices. TearDown clears both hooks. The app's main likewise calls ui::InstallStandardErrorBox and routes plain notices to ui::ShowMessage with no icon. The month-file helpers replay a Result's reports into db::ReportStandardError so the hook can record them. Because every engine box goes through these globals, tests depend on install and reset order, and the engine is tied to a UI-side hook. Once results carry their boxes, both handlers and the include of ledger/notices.h are no longer needed here.

The fixture keeps its errors and notices lists and keeps clearing them in SetUp. Recording moves to the point where a result comes back. In the month-file fixture that means a member Record(r) used by Reported and ImportAndReport. The screens probably need the same treatment, showing a result's boxes where they receive it, and that still needs checking. Tests should pin down that each box on a failed result is noted exactly once. They should also confirm that nothing leaks between tests now that TearDown no longer resets any hook.